Four pieces of drawing state live as separate globals scattered across the graphics code: the draw batches, the fade angles, the 8-bit blend table and the list of fonts. Each has its own lifetime and its own thread notes. The font list is even leaked on purpose so that it outlives the fonts. All four belong to the display. They should sit with the rest of the display state, so that ownership, lifetime and threading rules are described in one place.

Today batch.h declares an extern DRAWBATCHES Batches. fade.h declares an extern FADEANGLES FadeAngles, defined in the fade source. blend_table.h declares an extern BYTE BlendTable of kBlendTableSize, defined in the blend-table source. The font header declares FontList as a reference to a heap list that is never freed. The list is never destroyed because fonts remove themselves in ~Font, and some fonts die at exit. I want these four as members of DISPLAY, next to RestoreList. The display header then has to include batch.h, blend_table.h and fade.h, plus list, and forward-declare Font. I move each threading comment onto its member. The headers keep their types and point to the Display member instead.

The font list is the tricky part. As a member it is destroyed with Display, so any font outliving Display would write into a dead list. The program's own fonts in SurfaceTables must be destroyed before the display at program end. The global-objects file fixes the order of global construction, so I need to check that SurfaceTables comes after Display there; I should confirm this, not assume it. BlendTable keeps its all-zero start through a brace initialiser. All users have to switch to the Display members: Font::Create, ~Font, DrawText's sprite-batch check, DDFadeOut and DDFadeIn, and the blit comments that mention BlendTable. The font tests should read Display.FontList. They should keep checking that a font is listed once when set up twice and that it leaves the list when destroyed.